The scan tests have three separate cases for ways a scan yields no duplicate groups: nothing eligible in the site, a root that cannot be walked, and a scan cancelled before it starts. Each one builds its own temporary directory and repeats the same kind of checks, so the suite is longer and slower to read than it needs to be. These should be one test over a single site that still pins down all three behaviours. It should also show that the cancelled case really suppresses a group that an uncancelled scan of the same site finds.

Right now `NothingEligibleGivesNoGroups` writes an index.html plus two identical notes.txt files and checks that the result has no duplicates, no forming copies, is not cancelled, and keeps the root path. `RootThatCannotBeWalkedGivesNoGroups` makes a scratch directory and scans a missing path and a plain file. Further down, after the threading test, `CancelledScanGivesNoGroups` builds yet another site with two identical png files, sets `progress.cancel` before calling `scanWebsite`, and expects a cancelled, empty result. All three ask the same question, "when do we get no groups?", yet they sit in different places and each creates its own TempDir.

I want to fold them into one test named for all three conditions and reuse the first site throughout. For the unwalkable root I can scan `site / "missing"` and `site / "index.html"`. The index.html is a regular file, so it is not a directory to walk, and that removes the need for a scratch dir. The result variable has to drop its const because I reassign it for the cancel check.

The old cancel test had a weakness: it never showed that the site would produce a group if the scan were not cancelled, so an empty result could come from some other cause. In the merged test I add a/x.png and b/x.png to the same site after the earlier checks. The notes.txt files are evidently not eligible, so the pngs should make exactly one group. I assert that count with ASSERT_EQ, so the test stops there if the premise fails, before I check the cancelled case. Then the pre-cancelled progress must give `cancelled` true, empty duplicates and empty `formingCopies`.

I have to do the steps in this order. The nothing-eligible check must run before the pngs exist, because once they are written the site no longer has zero eligible files. After merging, the standalone cancel test near the threading test goes away. Nothing outside this file should need to change.